Components that attach to a serial port and create their own triggers cannot clean up reliably. They are not told when the port is destroyed. During a close they cannot drop their triggers, so those triggers stay behind for a reopen. Components need a clean way to detach.

Today the destructor of TSxCustomComPort marks alive_ false and calls DoClose if the port is open. Nothing tells the components that hold a reference to the port, so they can end up pointing at a dead object. I'm making the port a TSxFreeNotifier. NotifyFree goes first in the destructor, before alive_ flips and before the close, so listeners still see a whole port and can drop their triggers or unhook. Exposing the current OnTriggerAvail/Status/Timer handlers lets a component chain its handler in front of the user's instead of replacing it.

DropTrigger goes through Dispatcher(), which probably refuses or throws once the port is no longer open. During phClosing the dispatcher_ pointer still exists, so I call it directly when it is non-null and otherwise fall back to the old path. Tests should cover dropping a trigger from a close listener and confirm it is gone after reopen. They should also confirm that free listeners fire before DoClose.